The Takeout JSON and XMP sidecar merge windows, along with the rename and batch-title windows, are still plain members of the application object. They are built by free functions and reached through shared routing. They should own their own construction and their button wiring, as the other extracted pieces already do, so the application object sheds that knowledge.

Today MybuttonMouseDownHandle in MainWindowController keeps a route table that maps sender buttons to handlers. Four of those entries reach into d.sidecarMerges to call its fields and methods: writeJsonBtn, CancelJsonBtn, writeXmpBtn and CancelXmpBtn. AppDelegate is turning sidecarMerges into an accessor that returns a forward-declared SidecarMerges held through a unique_ptr. That breaks member access like d.sidecarMerges.writeJsonBtn here. It also means the controller would need the full type just to route four buttons. Since the merge windows are now built by their own build() method, the sensible place to connect those buttons is inside that object. So I drop the sidecar entries from the route table instead of rewriting them as d.sidecarMerges().writeJsonBtn, which would keep the coupling I am trying to remove.

The risk is a button that goes dead. SidecarMerges has to connect all four buttons itself, and the merge windows must still be built before any click can arrive. The menu items keep their object names, so a test can trigger MergeJsonMetadataToPhotosAction and WriteXMPMetadataToPhotosAction by name. It should then check that each write and cancel button still reaches the matching action. I also still need to look over the rest of the route table, since it may hold namingWindows entries that need the same treatment.